With a soft knee, the compressor's sidechain reduces gain even when the input sits well below the threshold, and levels just inside the knee never follow the knee's curve. Quiet material should pass through untouched, the soft knee should ramp in smoothly around the threshold, and the hard-knee behaviour should stay exactly as it is today.

In `ProcessSidechain`, the overshoot is clamped at zero before it feeds the attack/release follower. That means `mEnvelope` never drops below 0. The knee, however, is centred on the threshold and runs from -halfKnee to +halfKnee. So the lower half of the quadratic is never reached. Worse, any level below threshold settles the envelope at 0, where the knee formula gives (halfKnee)²·0.5/knee, which is knee/8. That is a constant reduction on signals that should be left alone.

The fix belongs in the floor of the clamp, not in the knee math. If I instead special-cased envelope ≤ 0 afterwards, the lower half of the knee would stay unreachable and the soft knee would stay lopsided. I'll clamp the overshoot at -halfKnee instead. To do that I have to compute `knee` and `halfKnee` earlier. The auto-knee formula reads `threshold` and `mAutoGainState` at that point. That is probably the same value as before, but I should confirm `mAutoGainState` isn't updated between the two spots. The reduction condition then reduces to `envelope > -halfKnee`. The old `>= halfKnee ||` branch was redundant anyway.

With a hard knee, halfKnee is 0, so behaviour is unchanged. The envelope's initial value is probably 0. It will now release down to -halfKnee, which is harmless. Tests should check three things. A steady tone more than halfKnee below threshold gives zero reduction. A tone inside the knee gives the quadratic value. Hard-knee results stay the same.